The bank and account picker builds its own SQL against ItemFile inline. Held-bill recall and the salesman chooser do the same. The schema details end up scattered through UI code. Queries for each lookup list should live with the code that owns that list, so schema changes happen in one place.

In ShopBankDirectory::choose, the query depends on whether the payment is a transfer. For a transfer it selects ItemCode2, ItemName and English from ItemFile, filtered on ItemCode1 and ordered by ItemCode2. Otherwise it selects only ItemCode2 and ItemName. The bound parameter, Banks::ItemList, already comes from the Banks module. The column layout of ItemFile, though, is spelled out here in the dialog. The held-bill picker and the salesman chooser have the same pattern, so I am moving all three kinds of statement into their owning modules: Banks, HeldBills and StaffList.

I will give Banks two statement accessors, one for accounts and one for names. I prefer that to a single function taking a flag, because the caller already branches on transfer and needs to pick the matching column headers. The text must stay exactly the same. Column count and order have to keep lining up with request.columns: three columns for accounts, two for names. The single placeholder has to keep matching the one bound value. A test should pin the exact SQL each accessor returns, so a drift in columns shows up at once.